The patrol module has no screen for the day's accident list or the accident list over a period. Users cannot open either by its screen code (EES020 and EES120). The day's list should show today's accidents with the temperature, the secondary transport by its name, and the registration number masked. Choosing an area should narrow the list. The period list should start with the earliest accident in the chosen dates. Its printout should carry the title "일일 사고현황", the row count and the period. Both lists should behave the same on every supported database backend.

The statistics test file covers the monthly injury-time table and a few other statistics screens. Its last case, printedWithItsChart, opens EES050 and searches with an open period. It arms a single-shot timer that waits for the modal report::TReportPreview, saves it as a PDF and accepts it. It then presses preview, runs pdftotext with layout and UTF-8 output, and checks the text for the title, the "[처음] ∼ [끝]" period and the footer. All of that plumbing sits inline in the one test. I now need the same check for the printed period list, so I will pull it out rather than copy it.

The helper, previewText, takes the screen and a PDF file name and returns the extracted text. The catch is that QVERIFY only works inside a void test function, so the helper cannot fail the test itself. Instead it returns the sentinel "no preview" when no preview dialog appeared or saving failed. The caller's text checks then fail with that string in the message. printedWithItsChart loses its explicit QVERIFY(previewed). A missing preview still fails the case, though, because "no preview" cannot contain the expected title. The helper takes TfrmZZS010 by reference, which is probably the common base that declares bbtPreviewClick. I should confirm that both TfrmEES050 and TfrmEES120 derive from it.

The screens themselves belong in a new accidentlists header and source. They must be registered in RegisterPatrolScreens next to EES010, so that ScreenRegistry can build them by code. The test includes that header so it can qobject_cast to TfrmEES020 and TfrmEES120 and reach their widgets: cdsQuery, cboPeak, dtpfromDate and dtptoDate.

For the day's list I don't hard-code a count. The fixture probably inserts accidents dated today, so the test asks the database how many EE010MS rows carry today's TROB_DATE and compares that with the result set. The temperature of accident number 1 is read straight from EE010MS. The transport name is looked up through ZX010MS under head E0049, joined on TE_MEANS_GUBUN. That pins down that the screen resolves the code through the right group and does not show the raw code. The registration number must match six digits, a dash, one digit and six asterisks. That checks the masking shape without depending on the stored value. Next the test cancels, sets the area to P1 and searches again. The count must then equal the rows with PEAK_GUBUN 'P1' for today, which shows the filter really reaches the query.

For the period list I use the fixed fixture dates 19981201 to 19990131. The test expects five rows, and the first must read "19981201 09:05" when date and time are joined. That pins the ascending order by date and then time. The printed text must contain "일일 사고현황" and "건수: 5". It must also show the range as "*사고일자: 1998-12-01 ∼ 1999-01-31", with the dates reformatted and any whitespace around the tilde, since pdftotext's layout spacing varies.

The new case is data-driven through testing::addBackendColumn, so it runs on each backend, preview included. The masking, the code-name join and the date filtering therefore cannot quietly rely on SQLite-only SQL. pdftotext must be present wherever the suite runs, as it already is for the chart test.